When a form is re-placed after its window frame is drawn, it can end up the wrong size. The window system may still report a size from partway through showing. The form should keep the size it was shown with, whether it stays where it was put or the user or window manager has moved it.

In PortaConLaCornice, TFormPlacement places the window again once the frame is known. If finestra_->geometry() still equals messa_, it passes voluta_, the wanted rectangle. Otherwise it passes the window's current geometry as a whole, both position and size, to PortaNelloSchermo along with the frame widths in bordi. The problem is the size half of that current geometry. When the window has moved, its reported size can be a transient one the window system had on the way, not the size we asked for. Re-placing with that size fixes the wrong dimensions in place.

I keep the branch on messa_ because it decides where the window should go. The move still counts, but only its top-left is taken. The size always comes from voluta_. This is better than waiting for a settled resize event, which may never arrive. A test should move the window between placement and the frame appearing while a stale size is reported. The window should end up at the moved position with voluta_'s size. When the window is unmoved, it should land exactly on voluta_.